In the results window, the row-number column is too narrow on large tables. Its width comes from the first rows only, so the longer numbers at the bottom get elided. Column 0 should always be wide enough for the last, widest row number.

Refresh calls resizeColumnsToContents on rows_ only when the table is rebuilt whole or holds at most kRefitRows rows. That keeps a new result cheap in a huge table. But the fit samples rows from the top, so column 0 ends up sized for short numbers like the first rows'. Once the table grows into six digits, the numbers further down are wider than the column and Qt elides them. A full refit on every refresh would cost what the threshold is there to avoid. Instead I measure one cell, row shown - 1 in column 0, with sizeHintForIndex, because the last number is the widest. I only ever widen, never narrow.

Two details matter. The size hint leaves out the grid line, and text is elided at its exact width, so I add one digit's horizontalAdvance as slack. When shown is 0 there is no index to measure, so I skip the step. The test should fill 200000 rows and check that columnWidth(0) is at least the size hint of row 199999.